Every user-facing string in the main window, including the solid-view export dialog title and filter and the write-failure caption, is shown in its hard-coded Russian form. The window's messages should follow the chosen interface language, so the program can be used in English as well.

In the solid view's exportRequested handler, the dialog title, the STL filter and the caption of the write-failure box each come from QString::fromUtf8 on a Russian constant. Those strings never go through translation, so they stay Russian whatever language is chosen. The same pattern appears throughout TZvForm: captions, overwrite questions and the out-of-memory box, while the validation line comes from QString::fromStdString on ValidationMessage. I am routing all of them through one Tr helper from ui/tr.h instead of calling QCoreApplication::translate at each site. That keeps the context in one place and matches how the help window marks its strings with QT_TRANSLATE_NOOP under "Zorvat".

The constants themselves, kSolidExportTitle, kSolidExportFilter and kWriteFailedCaption, probably still need to be marked for extraction in core_texts.h, and their translations added. The path shown as the message text stays untranslated. A filter is only useful if its translation keeps the "*.stl" pattern intact, so that needs checking. A test should switch the language and confirm that the export dialog request and the failure caption carry the translated text.